When a tar archive ends cleanly but holds nothing to extract, the run writes nothing and says nothing. This happens with an empty archive, one that holds only a GNU volume label, or one whose only entries are folders without a name, which stand for the target folder itself. tar also accepts such archives without comment. A user who sees no files and no message cannot tell whether the run failed. The run should report why nothing was written, and name the volume label when there is one.

Today BuildHeadArray reads entries through TTarReader. A Damaged or Cut step raises an E_BADHEADR message. A folder whose name NameTarEntry cannot give is skipped, because it is the target folder. An End step simply breaks out of the loop. An archive with no usable member therefore produces an empty head array and no message at all. The reader also ignores the text of a 'V' header. The cases in the test table for label-only.tar and empty.tar pin down exactly that silence, with empty expected message lists.

I want the reader to keep the label: store its name field in a member when it meets type 'V', and expose it through an accessor. In BuildHeadArray I count the nameless folders and note whether any damage or cut step occurred. After the loop, if nothing was damaged, the run was not cancelled, and reader.Members() equals the nameless-folder count, I raise one message under E_NOTHINGTODO. I tie the message to this condition, not to an empty m_entries, because an archive whose members are all filtered out by the wildcard does hold members. A damaged archive already says why. The message text is built in a helper. It quotes the label through EscapeInvalidUtf8, mentions one nameless folder or the count of several, and ends with "nothing is written". Whether Members() counts the label header itself needs a look. If it does, the label-only archive would not reach the message.

In the tests, label-only.tar and empty.tar now each expect one code 25268 message with the exact text. A new nameless-folder-only.tar case covers the folder wording. folders-only.tar keeps no message, since named folders are members. The cut cases still report only their cut.